The editor test harness cannot drive the pointer the way the window system now delivers it. On Windows, pointer motion cannot be sent at all, because the old backend read the position from the system cursor. On X11, motion always moves the real pointer too. Button events carry no time. Nothing lets a test make another window take the pointer in the middle of a drag. The editor windows now take each pointer change at its own event's position. Tests need these inputs on both platforms to check that clicks land where their events say and that a grab ends a drag.

Today the helper has `send_button(down, x, y)` and `send_motion(x, y)`, and both send to the parent's first child. On Windows, `send_button` sends WM_LBUTTONDOWN or WM_LBUTTONUP through SendMessageW. `send_motion` just returns false. Its comment says the Win32 backend reads the position from the system cursor, which a test cannot move without moving the desktop's. On X11, `send_button` builds a ButtonPress or ButtonRelease with no time stamp. `send_motion` warps the real pointer, clamped inside the window, then sends a MotionNotify with Button1Mask and syncs. Nothing simulates losing the pointer to another client.

The editor windows are changing so that pointer motion and buttons reach ImGui through the frames. Each change is placed at its message's own position, and the cursor at frame time no longer decides it. That removes the reason Windows motion was unsupported: a WM_MOUSEMOVE sent with SendMessageW now carries all the window needs. So on Windows `send_motion` becomes real.

The change exposes a gap on X11, though. The warp would make the real pointer agree with the event, and that hides the very bug the new code fixes: a click put wherever the pointer has gone since. So I split the event out into `send_motion_event`, which sends only the MotionNotify. `send_motion` stays as warp plus that event. On Windows the two are the same, since SendMessageW never moves the cursor. The event path keeps its XSync so the event is delivered before the test runs a frame.

Button events gain a `time_ms` that defaults to 0, so existing callers keep compiling. On X11 it goes into `xbutton.time`. The window probably uses it to order or pair clicks. SendMessageW offers no way to set a message's time; GetMessageTime gives the last message the thread took from its queue. So the Windows overload ignores the argument, and the header says so rather than pretending. The header also drops its "false on Windows" note: false now means only that there is no child.

For `take_pointer`, the X11 window now treats a LeaveNotify with mode NotifyGrab as another client taking the pointer. It releases all held buttons and leaves. An ordinary leave is ignored while a button is held. So the helper sends exactly that crossing event, with detail NotifyAncestor, through LeaveWindowMask, and syncs. On Windows, a host or window manager takes the pointer by taking the capture. Calling SetCapture on the parent and then ReleaseCapture does that from the same thread. I still need to check that the Win32 window reacts to losing the capture, probably on WM_CAPTURECHANGED, by ending the drag. Both versions return false when there is no child.

Tests should pin down several things. A press followed by motion sent with `send_motion_event` lands at the press's position, not the later one. A quick press and release within one frame is still seen. A drag keeps going past the window's edges. After `take_pointer` mid-drag, the next frame shows no button held.